Building the recorder against recent Qt 6 releases emits deprecation warnings. The wall-clock timestamp conversion uses the spec-plus-offset overload of QDateTime::fromMSecsSinceEpoch, which newer Qt deprecates. We want a warning-free build with recorded timestamps keeping the same UTC offset as today.

RecordWriter::wallClock maps a steady_clock time point onto wall time. It adds the elapsed steady duration to startWall_ and truncates to milliseconds since epoch. Then it builds a QDateTime with Qt::OffsetFromUTC and utcOffset_ as the offset in seconds. Qt 6.9 and later deprecate the overload that takes a Qt::TimeSpec plus an offset, and they ask for a QTimeZone instead. Passing QTimeZone(utcOffset_) makes a fixed-offset zone from the same seconds value, so the instant and the offset of the result should not change. I need to include QTimeZone.

I considered converting to UTC and shifting afterward. That would change what the serialized strings look like, so keeping a fixed-offset zone is the closer fit. A zero offset is an edge case: QTimeZone(0) should probably still act as UTC, with the same output as before. A test should pin wallClock's offsetFromUtc() and its ISO string for a known startWall_ and a non-zero utcOffset_, including a negative one.